The Place Lyrics view is still called CPlaceLyricsDlg, a dialog-style name, while its sibling views now carry view-style names like EditLyricsView and AdjustLyricsView. Rename it and its header to match, so the views are named consistently. Behaviour must not change.

The Place Lyrics screen is a CViewBase, installed by CMainFrame::InstallView for ViewId::PlaceLyrics, yet its class and header keep the older CPlaceLyricsDlg name. Edit and Adjust already use the View suffix, so this one stands out. I am renaming the class to PlaceLyricsView and moving its header and source to the matching file names. I am not adding an alias or a forwarding header, because keeping the old name around would undo the point of the rename. The rename also has to reach the constructor, destructor, Needs, the connect calls and the setObjectName string. The object-name string is the one change a test could observe, so I need to search for any lookup or stylesheet that still uses "CPlaceLyricsDlg".

Every user has to follow the new name. That includes CMainFrame's switch and ViewsNeed, plus the key-handling test, the placement test helpers (Open, StartAndListen, PlaceChecked), and this benchmark. In the benchmark, BM_PlaceWordPress includes the new header and casts the frame's view with qobject_cast<PlaceLyricsView*> before calling Start. If the cast target were left at the old name, it would fail to compile, so the build itself should confirm the cast still works. The build files probably list the source path and need updating too.